The GUI's help text hard-codes the format index range as "0 to 18" in the line for -f/--format. The command-line tool has the same literal in its option description and in its "unknown format" error. The GUID engine's format table is what actually decides how many formats exist, so the texts drift the moment a format is added or removed. The help the GUI prints should state the range the engine really accepts, taken from the same source as the CLI, rather than a number typed by hand.

Today HelpText takes only the manual location and builds one QStringLiteral with a single %1 placeholder. The -f/--format line spells out "index 0 to 18" inside the literal. VersionText is prepended unchanged. The range therefore lives in the string and not in the table of formats. The header comment names only the version line, a short usage, and where the manual is.

I want the range to come from outside. The simplest fit is to give HelpText a second parameter, formatRange, and put a %2 where "0 to 18" stands. Then I call arg(manual, formatRange) in one multi-argument call instead of chaining two arg calls. Chaining matters here because a manual path containing "%2" would otherwise be substituted again; the multi-arg overload replaces both in a single pass. I could have had the function reach into the engine itself, but that ties this console helper to the GUID code. Passing the text in keeps HelpText a plain formatter. The caller probably passes GuidFormatRange(), which the CLI now uses for its descriptions and error text, and the header comment documents that the string reads like "0 to 18".

Every caller of HelpText needs updating to the new signature, and I still need to find them; the GUI's startup path handling -h without a display is the likely one. A test should compare the printed help against a string built from GuidFormatRange(). It should also check that a manual path containing a percent sign comes through literally, with the range appearing exactly once on the format line.